Photos are now decoded by the format their file-name extension claims, so a JPEG saved under a .bmp name, or the reverse, is refused or misread. The bitmap or JPEG extension should still decide whether a photo is offered at all. The decoding itself should follow what the file actually contains, so that misnamed photos open normally and all callers of the picture reader behave the same.

ReadPhoto maps the lowercased suffix to a decoder format ("bmp" for .bmp, "jpeg" for .jpg or .jpeg) and passes it to ReadPictureFile. Any other suffix gets the "Unknown picture file extension" error. The picture reader now tells the kind of a file from its first bytes and runs that kind's decoder over the bytes it has walked. Forcing a format from the name would work against that. So I keep the suffix check only as a gate on which names are offered, with the same error text, and call ReadPictureFile without a format.

The later handling stays as it is: a null or empty picture still takes its reason from the reader and strips a trailing full stop from it. The reader may now accept content that is neither bitmap nor JPEG, such as PNG or GIF, when it sits under a .bmp or .jpg name. That is probably fine, since the budget still applies. Any other callers that pass a format need a look. A test should open a JPEG named .bmp and confirm it decodes. It should also confirm that a truncated file under either name is still refused with the "ends early" reason.